Several test suites that run the built mxt program each carry their own copy of the same setup: a private temporary folder and a Run helper that starts MXT_EXECUTABLE in that folder. StandardStreamsTest, BatchRunTest, BackupAndDryRunTest and FolderSearchTest all repeat it. The copies can drift apart, and every new suite has to write the setup again. The wanted outcome is one shared fixture for "run the built program in its own folder" that these suites all use. Test names, the commands the tests run, and what the tests check should stay as they are.

Today FolderSearchTest derives straight from ::testing::Test. It builds its tree of folders and files in SetUp, relaxes the locked folder's mode again in TearDown, and owns a testing::TempDir named dir_. Its Run helper does two jobs. When the process runs as root it puts a setpriv prefix in front so the program runs as nobody, and it always adds the fixed switches "/B /E /D /R". Then it calls testing::RunProgram with MXT_EXECUTABLE and dir_. One test, WithoutTheSwitchAFolderIsNoFile, calls RunProgram directly because it needs a command without /R. The other program-level suites each define their own plain Run(commands) and their own dir_.

I'm going to put the shared part in a header, tests/app/ProgramTest.h. It holds a ProgramTest fixture with a protected dir_ and a Run(commands) that passes commands unchanged to RunProgram with MXT_EXECUTABLE and dir_. StandardStreamsTest and BatchRunTest then shrink to empty subclasses. BackupAndDryRunTest keeps its WriteSource helper and loses its own Run and dir_.

FolderSearchTest is the awkward one. Its helper is also named Run, but it takes only arguments and adds the user prefix and switches. If I keep that name in a subclass, it hides the base Run. The inner call would then have to name the base explicitly, and readers could confuse the two. Renaming the folder helper to RunDrySearch makes its purpose clear: it does a dry, recursive search with the fixed switches. It is then built on the inherited Run. WithoutTheSwitchAFolderIsNoFile can use the plain Run instead of calling RunProgram directly, which is exactly the command it wants. The Line helper still reads dir_, now from the base, and SetUp and TearDown stay as they are.

Some details need care. Each of these files now includes ProgramTest.h instead of ProgramRun.h, and that header pulls ProgramRun.h in for them. The files still include TempDir.h directly, which does no harm. Outcome is still used unqualified through the existing using declarations, and ProgramTest names it as testing::Outcome inside mxt::app, so the types match. dir_ must stay protected so the fixtures can use it. I also need to check that the build still defines MXT_EXECUTABLE for every test target that includes the new header, and that the header's directory is on the include path.

No new tests are needed. The existing tests already pin down the behaviour: folder-by-folder search in name order, hidden and linked entries, the locked folder reported as "Folder cannot be read.", and the skip messages. If they pass unchanged after the move, the refactor kept the behaviour. That includes the root-to-nobody path in RunDrySearch when the tests run as root.